The places that resolve a name and compare it with others each do it their own way. The patch folder, the view files, the frame-file warnings and the writer's clash check all differ, and the writer re-resolves names against the live current folder on every lookup. Files the run writes should be matched in one consistent form, so two outputs naming one file are reliably caught.

Today the writer keeps a private `folderOf` and a `comparable` that calls `std::filesystem::absolute` and falls back to the raw path on error. `writerOf` and `destinationOf` scan `graph.files` linearly. The patch parser repeats the parent-or-"." rule twice, and `warnAboutFrameFiles` does its own absolute-plus-normal step. I want these shared from the named-files header: `folderOf`, `currentFolder` (empty when it cannot be read), and `normalName(path, folder)`, which is `(folder / path).lexically_normal()`. An absolute path passes through with only its "." and ".." taken out. With an empty folder a relative name stays relative, which keeps the old fallback.

The writer can then read the current folder once, at the first claim, and key a `claimedNames` map by `normalName`. Descriptors get a `/proc/self/fd/N` key. Callers other than the writer take the default folder. Tests should pin that "a", "./a", "b/../a" and the absolute form collide, that a bare patch name gets folder ".", and that a name written without a matching claim still throws.